Two things hurt large walks today. When a listing does not give a file's size, the walk still has to ask each file for its size before it can leave out empty files, which is slow. And every record is held until the run ends, so memory grows with the number of hits. Empty files should still be left out, but only paid for when needed, and hits should go out file by file.

Today `OnFile` leaves out a file when `entry->_size == 0` and `SizeOfWalkPath` confirms it. When the listing carries `fileAttributeSizeUnlisted`, the listed size is probably just 0, so every such file pays a size query. Yet the search already refuses an empty file. So I'll pass these files through with a flag and ask `SizeOfWalkPath` only when the search returns a negative count. If the size is then 0, I mark the item as left-out-empty and return 0. In both the single-threaded and threaded paths, such a file must be neither counted nor taken. So for unlisted sizes, `CountFileProcessed` moves after the search, and `TakeItem` returns early for these items. A non-empty file that cannot be read must still be reported as -1.

For memory, `RunResults` gets an optional drain. `ReportFileSearched` hands a file's records to it once they are taken, and adds their number to a running total. This relies on the drain emptying `hitList` each time, so `hitList._count` is only that file's records. I still need to check how `TakeItem` merges `job->found` in the threaded path. `HitListFull` must report kept plus drained records. Tests should check four things: an unlisted empty file is neither counted nor shown; an unreadable one is still reported; drained output matches the old output; and the full-list count includes drained records.